When several files are overlaid in the viewer, the text export still writes only the Date/Time, PV, SV and MV columns of the selected range of one file. The other files are left out. The Excel export and the data list already need to show the overlay as one table. That table has a column for each file and series, and its rows fall on the union of their times. The text file should write the same table, with a blank field wherever a file has no sample at a row's time. Single-file exports must stay exactly as they are.

Today the text writer starts its buffer with headerLine(). For each row it appends the label and then appendValues with pv(i), sv(i) and mv(i), so it always writes exactly three value columns. ExportSamples now describes its own shape through columnCount(), columnName(c, brief) and value(i, c), which returns an optional and is empty for a missing cell. It also has isSingleFile(). ViewerExports can hand the writer an overlay's samples in place of the range, so this writer has to follow that shape instead of assuming PV, SV and MV.

I keep the single-file path byte-for-byte. When isSingleFile() is true I use headerLine() and appendValues unchanged, and I don't send it through the generic column loop. That way existing output can't drift in spacing or heading text. For several files I build the header from "Date/Time" plus the brief column names. Each name is right-aligned in kFieldWidth, and if a name is as wide as the field or wider, I put a single space before it so headings never run together. Each row goes into the buffer in one resize. The size is 3 bytes for the leading space and CRLF, plus columnCount() × (ValueText::kMaxLength + 1), so that putField can write in place. The buffer is then cut back to what was actually written. A missing value becomes kFieldWidth spaces, so the columns stay aligned.

The Excel writer and the data list change alongside this, reading the same interface. A test should pin down three things. First, single-file text output is identical to what it is now. Second, an overlay's header lists every column name in order. Third, a row where one file lacks a sample has a blank field of exactly kFieldWidth in that file's columns and still ends in CRLF. A long column name should also be checked for its one-space separation.